The packet message classes that the school session handlers use still live under the game service and take whole world objects, such as a TChara, in their constructors. The wire format is therefore bound to the game's internal types, and the messages cannot be reused or tested apart from the world. The same goes for the host-level helpers and the global guild list. I want the protocol messages to sit in their own layer and be built only from plain values and wire records. Each handler should pass exactly the fields that go on the wire, and the packets the client receives must not change.

In this file the name-tag and club-name handlers build their packets straight from the character. TMsgGamePicketStatusChangeAns and TMsgGamePicketContentsChangeAns receive the whole chara, TMsgGameGuildChangeNameNtf receives the chara, and the guild-name check goes through a free GameGuilds() accessor. The includes point at host/code_page.h and services/game/packets. Because each message reads whatever it needs from TChara, the protocol headers depend on the world types. Moving those headers out to protocol/messages then only works if every call site stops handing them world objects.

So I keep each message's job as it is and make every call site pass the specific fields. For the picket status that is chara.ID and chara.ShowPicket. For the contents it is chara.ID and chara.Contents, set just before from ReadWStr(74). The club-name notify gets chara.ID and chara.Nick(). I take Nick() to be what the old constructor wrote, but I still need to check that against the old message body. A world-facing wrapper type, like those used elsewhere, is not needed here because the fields are scalars or strings. The guild lookup moves to World().Guilds(), in line with World() replacing Morvane() in the entry handlers. That needs world/game_world.h, and I also include world/wire_records.h to match the other handlers. MsgGameEquipTitleReq and the refusal paths stay as they are.

The risk is a quiet change in field order or content. The club-name notify is the one to check most closely, since I am inferring which name it carries. A test should encode each of these three messages from known values and compare the bytes with what the old chara-based constructors produced. It should also check that a duplicate club name is still refused through World().Guilds().